The game's memory estimate no longer matches what opening a jigsaw actually takes. It counts copies and buffers that aren't there at opening, and it ignores memory the program already holds. The result is that games are either refused for the wrong reasons or allowed when they won't fit. What's wanted is an estimate that stays above measured opening peaks without going far above them. The budget should also account for a game still in play and for pockets opened later.

Today GameMemory lumps the four pockets into Windows along with the two boards and the back buffer, so Total() counts seven window-sized buffers as if they existed at open. The Pictures comment says the windows keep copies of the picture. GameMemoryBudget() returns three quarters of physical memory, or ORVIK_MEMORY_BUDGET_MB when that is set, and it ignores what the process already holds. An old game stays alive until the new one is ready, so the budget overstates what the new game may take.

In the header I split the pockets into their own Pockets field, because they are made only when each is first opened. Total() stays the opening peak, and a new InPlay() adds Pockets on top. The budget check should use InPlay(), since the budget has to leave room for every pocket. I also update the comments: Pictures becomes the rotations plus the thumbnail's half-size copies, and Cutter becomes working memory much of which the allocator keeps. The estimator, GameMemoryBudget's use of resident memory, and MemoryProblem's use of InPlay all have to change together. Tests should pin InPlay() == Total() + Pockets, the window and pocket counts, and Total() falling within measured opening peaks with a small margin.